The Linux VST 3 editor view owns all of the X11 window handling itself. That covers its own X connection, the child window, event draining, the visibility tracking across the window and its parent, and pushing changed rectangles. An LV2 build on Linux needs the same embedded X11 editor, and duplicating that code for a second format would let the two copies drift apart. The wanted outcome is one X11 editor window usable by every plug-in format. The VST 3 view keeps only what the VST 3 view contract asks for, and its behaviour stays the same.

Today the VST 3 view class on Linux carries everything about the X11 child window. It holds an opaque Xlib state struct (X) behind a unique_ptr, the window and parent ids, and the mapped, parent-mapped, obscured and window-gone flags that feed visible(). It also holds the graphics pointer and a count of images pushed. The private helpers handleKey, drainEvents, pushRects, windowEvent and closeAll do the actual X work. None of that depends on VST 3, only on being a child of a host window and being driven periodically.

An LV2 UI on Linux needs exactly this, and resource lookup is already being taught about an LV2 bundle's Resources folder next to the module. So I am moving the window into a shared X11EditorWindow class that both formats can hold. The view keeps the VST 3 specifics: the frame, the run loop taken from it, the loop its handlers are registered with and leaveRunLoop, the timer and event handler callbacks, tick, and the size and attached state. It holds the window by value. GetGraphics, GetWindow and GetImagesPushed just forward, so tests and tools that read them see the same values: nullptr or 0 while not attached, and the count of rectangles copied since open. I could have made a format-agnostic base class instead, but composition keeps the VST 3 COM inheritance simple and lets the LV2 side embed the window without the Steinberg interfaces.

The edge cases are the ones already handled and must survive the move. Attach and remove must happen in either order relative to the frame and run loop. The parent window can disappear before removed() is called, which is what the window-gone flag is for. Drawing has to be skipped while unmapped or obscured. Teardown, once inside closeAll, now belongs to the shared class. It probably has to run from the view's removed() and destructor in the same order as before, releasing graphics before the connection closes.

The source file needs to be reworked to delegate through mWindow, and the new class needs its own header and source in the build for both formats. Tests should check that a view with no attachment reports null graphics, window 0 and zero images. They should check that attached() yields a nonzero window and that frames push images. They should also check that removed() returns the accessors to their empty values.